When the DJ picks the flanger or echo while an automatic brake (Echo Brake or Skip Brake) is running, pressing the peak buttons raises a type-mismatch error report. The read-out is showing the brake's progress ("Wait..", "Vol: 87%"), not a percentage. The peak should still move, and the brake's read-out should be left alone until the brake ends.

Right now ReadPercent strips every "%" from a caption. If what is left is not numeric, it throws VbError with vbErrTypeMismatch. The Peak handler calls it on the current read-out. While a brake is writing "Wait.." or "Vol: 87%" into that label, the call throws, so the click produces an error 13 report. The peak also never moves, because the trap stops the step. The caption itself is fine: it belongs to the brake.

I'll move the numeric check into its own function, HoldsPercent, which returns a bool, and have ReadPercent call it. ReadPercent keeps its contract of throwing on a non-number. Peak then checks HoldsPercent on the current label first. When that label is the brake's, Peak skips both reading it and clamping it, and moves only the peak.

A test should arm each brake type, choose an effect mid-brake, and press minus and then plus. It should check that the peak reads "95%" and then "100%", that the read-out still starts with the brake's text, and that no error is reported.